Short reads from index pages raise the literal error code 100. The same literal is used for short reads in the table-open and sort run-file code, and another literal is used for key expressions that are too long. Callers that branch on these codes need one shared named value for "disk read error" instead of scattered magic numbers.

In SeekAndRead and SaveBeforeImage, a read that returns no error but fewer bytes than kPageSize is turned into error 100 before Raise is called. The same literal 100 appears in the table-open ReadError helper and in RunFile::Read, where it covers a read that is not a whole number of items. AddIndexTag fails with a bare 300 when the key or FOR expression text passes kMaxExprText. None of these say what they mean, and nothing ties the copies together, so one could drift from the others. I'll use err::kDiskReadError and err::kKeyExpressionTooLong, which probably need to be declared next to the existing error codes in a shared header, keeping the values 100 and 300.

I am not adding a separate short-read code. The numbers callers see must not change, and keeping them the same makes this a pure rename with no change in behaviour. A real read failure still passes its own rc through untouched. A test should force a short read in each path and check that code 100 comes back with the same message. It should also check that an over-long expression still yields 300.